Looking up a key by path in a large storage table costs a chain of cache misses. First the section is resolved through the section index. Only once that finishes does the key lookup begin, and it then waits again for its own index slot and record. The key lookup's slot could start loading while the section's record is still on its way, but today nothing lets the section lookup do that. The name index only knows how to prefetch an entry's name. Path-to-key lookups in big files should overlap these waits so they cost less, with unchanged results.

Today `NameIndex` is a plain class. Each slot holds a tag, a position and a `const char*` recording where the entry's name lived when the index was built. `Find` prefetches that pointer for every tag-matching candidate before reading `table[position]`. That helps the key index, because a key record only reveals where its name is after the record arrives. The section index gets the same treatment, but for sections the more valuable early fetch is different. A `FindKey` that resolves a section and then looks up a key in it needs the key index slot for (section id, key name). The section id is only known once the section record arrives, so the two lookups run strictly one after the other.

My plan is to make the index generic over what each slot keeps. `Build` takes a `hint_of` function that picks the hint for each entry. `Find` takes an `on_candidate` callback that receives each candidate's hint before the entry is read. The key index keeps the name address as a `std::uintptr_t` and prefetches it in the callback, so its behaviour does not change. The section index keeps the section's own id as a `std::uint32_t`. Its callback can then compute where the next key lookup starts and prefetch that slot, for which I'll add a small `Prefetch(id, name)` to the index. The alternatives the code suggests are worse. Hardcoding more fetches inside `Find` would make one index know about another. Adding a second field to every slot would widen both indexes for a field each uses only half of. A template with an inlined lambda costs nothing at the call site.

The hint is still never trusted. The slot comment already says that texts move on compaction without the generation changing. So a hint only steers a prefetch, and the real comparison still reads the entry through `id_of` and `CompareNames`. `on_candidate` also runs for candidates whose tag matches but whose entry turns out different. A prefetch of the wrong key slot is harmless, but nothing in the callback may depend on the candidate being the right one. An empty slot keeps a value-initialised hint, and the tag of 0 still marks it empty.

Around the index, `ResolveSection` needs a `then_key` argument, defaulting to empty. It should pass that name to `IndexedSection` only for the last path segment. `FindKey` supplies the key name it is about to look up. `IndexedSection` should prefetch through the key index only when `then_key` is non-empty and the key index is usable and built for the current key generation. `Prefetch` indexes `slots_`, so it must never run on an empty or unusable index. The two member declarations become `NameIndex<std::uintptr_t>` and `NameIndex<std::uint32_t>`, and `IndexedKey` passes the name-address hint to `Build`. Any other users of `NameIndex` probably need the same update and still need a look.

Tests should pin down that lookups by path return the same positions as before, for both sections and keys. That includes nested paths, paths with a trailing separator, and paths resolved relative to the current section. A test should also check that results stay correct after a compaction moves texts, when the stored hints are stale. Key lookups should still work when the key index has not been built yet while the section index has, which exercises the guard around the prefetch.